When many second-prime steps are left waiting on a large matrix, they are all taken together in a single pass. That pass sets aside per-step room for the pivot rows and positions, and the room grows without limit with the number of waiting steps. The memory used should stay bounded however many steps wait. The residues must stay the same as taking the steps one by one, and the test should exercise this case.

Today takeWaitingSteps calls takeWaitingStepsInOnePass whenever at least two steps wait and rows_ is at least kWaitingStepsInOnePass. That routine reads its step count from waiting_.size(). It then allocates positions of size steps × rows_, widened pivot rows of size steps × cols_, and an inverse per step. With many waiting steps on a big matrix, this scratch memory grows without limit. I will let the routine take a pointer into the waiting steps and a count. takeWaitingSteps will then call it on consecutive runs of at most a fixed number of steps, kWaitingStepsAtOnce, set to 64.

Each run still reads the storage once. Runs are taken in order, so each row's arithmetic is still that of the steps one by one. The last run may be short, and the bookkeeping of which steps each row has taken stays local to each call. The header declaration has to change to match. The existing test only waits 12 steps, so it never crosses a run boundary. I will raise it to 70 steps, more than one run. That pins down the waiting residues, including the zero pivot from the repeated row, against the one-by-one residues across the boundary.